A BMP file of a few dozen bytes whose header claims a picture of about 90 megapixels (for example 2560 × 35152 at 32 bits) is still rejected, but only after the decoder has reserved memory for the full claimed picture. The file holds almost no pixel data, so that memory is wasted, and many such files could exhaust memory or the decode budget. An uncompressed bitmap whose bytes cannot hold the rows its header claims should fail as before, but without any picture-sized allocation. Icons whose bitmap images claim more than they hold should behave the same way.

Today ReadDib works out the target format and then calls NewFrame, which takes the whole picture's memory from the budget. Only afterwards does ReadUncompressed check whether the bytes from pixelOffset can hold stride × (height − 1) plus one row. The decode fails in the end, but by then the memory has been taken. The problem is the order of the steps, not the check itself. The bounds test is correct; it just runs too late.

I plan to move that test ahead of the allocation and keep one definition of it. I will pull the row-byte computation and the bounds test into small helpers. ReadUncompressed keeps using them, and ReadDib calls them before NewFrame. ReadDib has to compute pixelOffset earlier, since it is currently set after ReadPalette, and the early test needs it. I will also run CheckFrameSize before the test, so bad dimensions are rejected before I do arithmetic on them. The helper treats a height of zero as holding all its rows, which avoids the (height − 1) underflow the old expression could hit. I am converting h.height straight to uint64_t, and I am assuming CheckFrameSize has already ruled out values that conversion would mangle. That still needs a look. I considered an early size check inside NewFrame, but it does not know the layout. RLE bitmaps are skipped on purpose, because their compressed length says nothing about row count. DecodeRle keeps its current path.

Icons also need fixing. The icon loader hands bitmap images on whatever their directory entry says, so the icon directory check elsewhere has to look at bitmap headers as well as PNGs. The test should pin down that a BMP and an icon of a bitmap, each with 16 bytes of rows under a 2560 × 35152 × 32-bit header, fail with a non-Ok status and a null image, and that no large allocation happens on the way.